Today `assign` reports reads per barcode through the counts table and a knee plot, but it never says which barcodes are cells. Users have to eyeball the knee and pick a cutoff by hand, and that choice is neither reproducible nor written down anywhere. I want `assign` to take a `--cells FILE` option. It should write the called cell barcodes one per line, most reads first. The threshold and the reads in cells should appear in the summary, and the threshold should be drawn on the knee plot. The plot should also show exact and rescued reads separately, so I can see how much rescue contributes near the cutoff.

The option parser in this file knows `--out`, `--summary`, `--counts` and `--knee-plot`. Each side output is an `output_target` whose `given` path is filled by `cl.option`. After parsing, a loop rejects "-" for every side output, because only the table may go to standard output. So adding the cells list on the option side is mostly wiring. I add a `cells` target to `assign_options`, labelled "--cells" and "cells list". I register it with `cl.option`, include it in the "-" check so the error reads "--cells needs a file name, not '-'", and document it in `assign_help`, in both the synopsis and the option list. The help text should say how cells are called: those above the valley between the ambient and cell modes of log reads per barcode, with a pointer to the README. It should also update the `--knee-plot` line to mention the exact/rescued split and the threshold line.

The calling itself lives elsewhere, in a `cell_call` carried on `assign_report`. `cells_list` walks `tally.order` and stops at the first barcode whose total falls below the threshold, or at once when no call was found. Because of that, the file is empty rather than missing when no valley exists. `knee_svg` gains a threshold argument and draws the line only when it is above zero and no higher than the largest read count. The knee points carry per-barcode exact and rescued counts, and a series skips zero points so log 0 never reaches the axis. The Python binding needs a matching `cells` key. The writing code probably needs a look so the cells list is written and renamed alongside the other outputs.

The tool test should pin the agreement between outputs. The cells file must equal the counts table's barcodes taken in order while total ≥ threshold. The summary's `reads_in_cells` must equal their summed totals, and on the demo data the threshold must exceed 1. The SVG must carry the "cells: N reads or more" label.